Issue 100 asks that the tabs of the document-model window (TFormModPdP) each take a thirteenth of the window's width, however many there are, and not a share split evenly across all of them. With fourteen tabs the last ones then fall past the bar's right edge. The issue 81 test still expects all fourteen to fit inside the bar at once, so it needs to check instead that every caption is whole and that each tab can be reached.

Today Issue81_TheFourteenTabsFitTheWindowWhole resizes the window to 1000 and 1366 pixels and asserts 14 tabs. It then checks each tab's rect: its width is at least the caption's advance, it ends before the bar's width, and it starts at 0 or later. That assumes no scrolling. Under the thirteenth-per-tab rule, fourteen tabs overflow, so the rect of a tab past the edge lies outside the bar, and those bounds fail. Dropping the bounds would lose the real point of issue 81, which is that "Codici" and "Preferenze" stay usable.

So for each tab I make it current and process events. QTabBar scrolls to the current tab, so after that its rect should lie inside the bar, and the existing bounds still make sense. That means the bar pointer can no longer be const. I also turn the count check from ASSERT to EXPECT, so a wrong count still lets the loop report the captions. The width-versus-caption check stays as it is. The test gets a new name and a comment that cites issue 100. The companion FormModPdP test already pins the thirteenth share and the scrolling from the other side.